When the launcher has already handed a launch over or claimed the single-instance socket, the desktop program still claims the socket itself during build. The program should honour what the launch decided, serving a handed listener instead of reclaiming it. Also, processes it starts must not inherit the socket.

Right now run() builds the toolkit argument copy and calls create_desktop_platform(argc, argv), and DesktopPlatform::build, when single_instance_ is set, always creates a SingleInstance and calls start(), returning Forwarded if another instance answers. It never learns whether the launch that started it already did this work, so a listener passed down is ignored and the socket is asked again. I'll take the handover at the very top of run(), before anything else starts, so no child inherits the socket, and pass it through create_desktop_platform into the constructor.

The constructor adopts a Listening handover right away, so a start-up that fails before build still closes the socket and removes its file. In build, Listening means serve the adopted instance; None keeps the old start() path, which should now also turn Refused into an error. Probably other handover kinds fall through and skip the socket entirely. Tests should pin: a handed listener is served, not re-claimed; None still forwards or refuses.